When the pointer is on the heading row to the right of the last column, the status bar shows the sort hint as though it were over a real heading. That strip has no column. It should act like empty grid area and show the select hint, the same as the space beyond the table.

Right now hitTest returns {GridPart::Header, logicalIndexAt(...)} for any point inside the horizontal header's rect. If the window is wider than the columns, logicalIndexAt gives -1 for the strip past the last section. The part is still Header, though, so the status hint says the heading can be sorted. The vertical header already handles the matching case: below the last row it falls through to the body. I'll do the same for the top header. If the column is 0 or more, it is a Header; otherwise I return {GridPart::Cells, -1}. I'm choosing Cells rather than Outside because the strip sits inside the grid, and it should match how the area below the last row is treated.

The column field's comment in the header should now say -1 "elsewhere", not "past the last column", since a Header hit always carries a real column. It is probably worth checking that nothing still depends on Header with -1, for example the sort-on-click code. The test should widen the form so the header runs past the last column. It should then check the select hint at a point on the heading row past the last column, in the fixed column below the last row, and in the cells past the last column.